Every event in the driver holds an eventfd, including the many that are never polled together with a socket: each thread's start and done handshakes, queue item events, and every CEvent and CManualEvent. A recorder with many channels runs out of file descriptors long before anything else gives out. I want events that are only ever waited on by threads to use no descriptor, and creating them should never fail. Events that must wake a socket wait have to keep working as they do now. WaitForAny on the driver's events must keep working too.

Today CEvent wraps a platform::Event, and that Event owns an eventfd. Construction can fail, which is why IsValid exists and why CQueueThread::Start checks it. Raw() exposes the underlying Event so callers can hand it to platform::WaitEventOrFd. WaitForAny forwards to the eventfd-based platform::WaitForAny, which polls both descriptors. Thread's started_, go_ and done_ are eventfd Events as well. So every thread and every queue costs several descriptors it never needs, because none of those waits involve a socket.

My plan is to give platform a second kind of event, CondEvent, built on a mutex and a condition variable, and to make CEvent hold one of those. A lone condition variable cannot wait on two events, though. I let a CondEvent share its partner's mutex and condition variable, while each event keeps its own set flag and mode. Set notifies all waiters, because a waiter may be waiting on either partner. WaitForAny then needs a single lock, checks a.set_ and b.set_, and takes a's signal first. If the two events are not partners it returns -1 at once rather than blocking on something that can never wake it. That means CEvent needs a constructor that takes a partner. CQueueThread builds item_event_ from StopEvent() so the worker can wait for either. I should check that StopEvent() returns a CEvent and is constructed before item_event_. I drop IsValid and its use in Start, and I drop Raw, since nothing waits on a CEvent together with a socket anymore. Any remaining caller of Raw or IsValid has to be found and moved.

The alternative of keeping a single descriptor-based type and merely pooling descriptors does not remove the cost. Cond variables are the natural fit for waits that never involve poll. For sockets, a socket that belongs to an owner with an abort event can use that event for Shutdown instead of its own, which saves one more descriptor per socket.

Tests should pin down a few behaviours. An auto-reset CEvent wakes exactly one waiter per Set. A manual event stays set until Reset. IsSet does not consume the signal. WaitForAny on partners returns the index of the signalled event and prefers 0 when both are set. WaitForAny on non-partners returns -1 without waiting. A finite timeout returns false or -1 when nothing is signalled.